The job data fields are reached through a global table of widget pointers that lives in the UI layer, and the field rules name the fields they write by plain strings, such as "los". Anything that wants to know which field a rule touches, or which field is job entry k, has to depend on the widgets or match names by text. The field layout and identities should sit with the program's state, as typed ids, and the window should be the only place that turns an id into a control. The window tests need to keep checking the same behaviour through that route.

Right now the window field tests include ui/job_fields.h and index jobFieldTable directly. Each entry is a LabeledEdit pointer, and entries 0 to kMaxJobs-1 are the base time row while entry i + kMaxJobs is the matching rate row. The tests read texts, enabled states, labels and object names from it. In the randomized field test, the rule output is a list of FieldText whose field member is a std::string. The test uses that string as the key in its texts map and compares it to "los" to decide when to run LosChangeRule.

The project is moving the field identities out of the widget layer. jobFieldTable becomes a table of FieldId values, probably declared with the program state in app/program_state.h, and FieldText.field becomes a FieldId. The window gains Control(FieldId) and JobField(int entry), which map an id to the real control through its own fields_ array. So the old global pointer table is gone, and every use of it in the tests has to change. I could keep a UI-side pointer table for the tests only, but that would bring back the very dependency being removed. It would also be a second source of truth that could drift from the window's own binding order. Going through form_->JobField(i) means the tests use exactly the lookup the handlers use, for example BaseTimeExit reading JobField(k - 1).

The indexing stays the same. JobField takes the same 0..39 entry as before, so JobField(i) is still the a-row field of job i and JobField(i + kMaxJobs) is its b-row partner. Loops like the one that checks only the first jobCount entries are enabled, or the one that types each field's own text back, keep their bounds unchanged. The JobTexts helper keeps its interleaving of a then b per job, so the slices it compares, such as mid(12) and mid(20), still mean the same positions.

In the randomized test the texts map is keyed by QString object names. Since write.field is now an id, I convert it with FieldName so the keys still match the names the rest of that test uses. The check for the lottery field becomes a comparison against FieldId::los instead of a string. I need FieldName to produce exactly the object names, for example "a1" and "MaskEdit1". Otherwise the map quietly gets different keys and the comparison against the window's texts fails in a way that is hard to read. That is worth confirming in field_id.h.

The include of ui/job_fields.h goes. I include app/program_state.h in its place, since that is probably where jobFieldTable and the other state now come from. The sibling window test file needs the same replacement for its jobFieldTable uses, covering the object name and label checks and the setText setup before the tab walk. The handlers file switches to JobField and to the new ResetJobOrders and PresetId signatures, and the form source builds the forty job controls in table order. Any other user of the old header or of string field names still needs a look before that header can be deleted.

The tests should keep pinning the same things as before. Field k - 1 carries object name and label "a%1" with k, and its partner carries "b%1". Enabling follows jobCount for both rows, and typing a field's own text back changes nothing in jobInstance. Those checks now also confirm that JobField's mapping from entry to control agrees with the window's binding, which is a stronger check than indexing a separate pointer table.